Drawing an axis whose length no page can hold, whether negative, NaN or astronomically large, should not misbehave or try to draw without end. It should yield no ticks for nonsense lengths and a bounded number for huge ones, so bad input cannot hang the plot.

The existing axis test checks only sensible lengths: one tick per whole inch, each 0.02 high, plus a text for every number and one for the label. The tick count probably comes straight from the float length. A negative or NaN length then gives an ill-defined count when converted to an integer. A length like 1e30 would ask for an effectively endless loop of strokes. The axis drawing needs to treat negative and NaN lengths as zero ticks and cap large ones, here at 1000. That is better than refusing the call, because the axis line itself should still be drawn. NaN needs its own check, since ordinary comparisons with it are all false.

The new test covers -0.5, -3, NaN and 1e30. For each it asserts that the stroke count equals the expected ticks plus one, for the axis line, and reports the length on failure.